The splice and heater settings each have three mode-list pages (select, edit, delete) under a parent screen, and each family carries its own copy of the same handling: tab switching, Cancel, the paging arrows, the key row, touch routing and the confirm-then-redraw step. The copies already differ only in small ways, such as the splice delete list dropping its focused row when paging. I want one shared implementation that any family can plug into, with the current behaviour of both families unchanged, so fixes land once and a new family does not need a third copy.

Today each list family keeps a file-local pointer to its active page, named active. It has helpers Me() and Layout() built on that pointer, and a full set of click functions built on those: an OpenTab that ignores the page's own tab and otherwise switches to a fixed global window, a Cancel that returns to frmSplice or frmHeater, up and down arrows, and btnCancel, btnConfirm, btnUp, btnDown and btnRight wired into a ScreenKeyRow through winKey_Down, plus TouchMenu and TouchButton. The splice and heater bodies match line for line. Only the window globals differ, and so does the splice Arrow, which clears pMnu->bFocusItem on the delete look when the tabs hold focus (_bMenuFocus == 0). The heater arrows call TwoColumnArrow directly.

The cause is that nothing describes a page in terms the shared code could act on. So in this file I want a small view of the page: its ppMe, its own tab, a pointer to a family description (the parent window and the three page windows, both held as GuiWindow** so they are read at click time), a flag for dropping focus on arrow, and pointers to its ModeList and ScreenForm. The shared handlers act on the shown view, which is stored in a std::optional so an empty state is explicit. Every handler returns 0 when nothing is shown, as the old active == nullptr checks did. A tab click indexes ppPages[tab - 1U] and still does nothing for the page's own tab. Cancel uses the family's parent. The focus-drop rule becomes the bDropFocusOnArrow flag: splice passes bDeleteLook, heater passes false, and each keeps its current behaviour.

I considered making each family pass its own callbacks into ModeListDesc, but the GUI handlers take no context. Tab and arrow callbacks are plain function pointers, so the page has to be found through a stored "current page" in any case. Storing a copied view instead of a pointer to one family's page struct lets one set of functions serve every family. The tab tables then just list ModeListTab1_Click to ModeListTab3_Click.

I also want wrappers for the rest of the life cycle. The build wrapper fills ModeListDesc with the shared Cancel and arrows, so the heater's inline desc setup goes away. The paint and process wrappers set the shown page before delegating to PaintTwoColumnScreen and ProcessScreen, using a constexpr ScreenHooks with the shared key and touch handlers. The release wrapper works out whether the next window is the parent or any page of the family and passes that to ReleaseModeList. It clears the shown page only when the released page is the one shown, so a neighbour that initialised first is not wiped. The family files then call ShowModeListPage from their Initialize. Heater still keeps its own active pointer for its row data. How each family released its list before still needs a look, so the neighbour test matches what it computed.

One edge case is confirm. The row action can switch windows, so the redraw after a zero result checks that a page is still shown. btnCancel dereferences the layout only behind the shownPage check. The family descriptions are constexpr objects with static lifetime, so the stored pointer to them stays valid.

Tests should pin down several things. Clicking the own tab returns 0 without switching, and other tabs open the right page of the right family. Cancel reaches the parent. Arrows on the splice delete list with tab focus clear bFocusItem, and on the heater lists they do not. Confirm on a list row redraws the list. After release every handler returns 0, and releasing a page that is not shown leaves the shown page in place.